Formula options are exported from a bank into portable questions and then written to Moodle XML or GIFT. If a formula's RTF holds an embedded picture, that picture is dropped today. The option's plain text also keeps a stray object-replacement character where the image sat. The picture should travel with the option, and the text and HTML should stay clean, so exported formulas stay complete.

Right now toPortable loads each formula slot's RTF into a QTextDocument. It builds option.html with formulaHtml, which walks every fragment and escapes its text by vertical alignment. It takes option.text from toPlainText().trimmed(). An image fragment's text is the object-replacement character, so it ends up escaped into the HTML and left in the plain text. The picture itself is never kept.

I'll have formulaHtml skip fragments whose char format is an image format, and strip QChar::ObjectReplacementCharacter from the plain text before trimming. When showsPicture(document) says the document holds a picture, I'll fill option.drawing from formulaDrawing(document). That way the whole formula is rendered as one picture rather than the images being pulled out one by one, which would lose where they sit among the sub- and superscripts. A missing RTF still falls back to the escaped file name.

The writers then need to emit option.drawing: Moodle XML should carry the picture and GIFT should list it. Tests should pin down the output for each format, and also that no stray character reaches the text.